Every start of the program now opens the main setup page over the map, as the pilot sees it in the aircraft. The log-replay test flies the simulator straight after the start-up steps and still assumes the map is showing. It should instead confirm that the setup page came up and leave it the way a pilot would before flying its legs. That way the replay checks the real start sequence.

The LogReplay test gets the sim drive from the frame and runs Fly(1500) for the view's start-up steps. It then goes straight into its legs of heading and spray. With the start-up now opening the setup page, those legs would run with a page still up over the map. The simulated-run, keypad-pilot and setup-page fixtures face the same thing. The simulated-run and setup-page fixtures handle it the same way: assert g_Menus.m_nScreen is MENU_SETUP1, take g_Menus.m_pPage, touch the centre of its SVLDialog::kExitButton, pump, and assert MENU_NONE; the keypad-pilot test presses KEY_EXIT instead. I'll follow that pattern here. Routing the touch through the real button exercises the pilot's path more honestly than calling g_Menus.CloseCurrentPage() directly.

For this I need to include app/CVLMenus.h and ui/SVLDialog.h. I'll use ASSERT rather than EXPECT because the rest of the flight means nothing if the page is still open. The null check on the page comes before GetDlgItem so a missing page fails cleanly rather than crashing. The shared fixture's TearDown probably already closes and resets the menus, so this test needs nothing more for cleanup.